The sale-posting tests carry hand-tuned waits: some checks wait up to 20 or 60 seconds, and one test fixes a three-second request deadline that is too tight when the test backend runs slowed down. On a slow machine the tests fail for the wrong reasons, and on a fast one they hide real hangs. Waits and deadlines should follow one shared notion of how slow the backend is.

Today `paymentStatus()` waits up to 20000 ms for the "Status Pembayaran" alert. The trickle test fixes the deadline with `Delay::setScale(3.0 / 60.0)`, meaning three seconds in total, and then waits up to 60000 ms for the single request to `kSales`. Those numbers are local guesses. The three-second scale is the real hazard. Against a slowed backend, ordinary replies such as the cart being read again can miss that deadline, so the test breaks for a reason unrelated to the trickled reply it means to exercise. The long explicit QTRY timeouts were probably patches over that same slowness.

I will keep three seconds as the floor but let the scale grow with a slowed backend, using the `scaleAbove()` helper the deadline test uses too. I will also drop the per-call timeouts in favour of plain `QTRY_VERIFY` and `QTRY_COMPARE`. The assumption is that the default QTRY wait is tuned centrally for a slowed backend; that still needs a check. The lambda wrapper in `paymentStatus()` stays, because a failed check returns without a value, which only a void function allows, and `paymentStatus()` returns a QString. What the test must still pin down is unchanged: exactly one new sale and exactly one `kSales` request after the post times out. The due-list and PPOB tests with fixed timeouts of 15 and 20 seconds get the same treatment.